In the options prompt, a long option label does not fit: the form keeps a fixed width of 360 (at 96 dpi), so text beside a checkbox runs past the edge and is cut off. The form should grow wide enough to show the longest option next to its box. A title that still doesn't fit should get the same treatment as other long captions.

Today TVYXOptionsForm passes a fixed client width of 360 to TVYXPromptForm. FClientW never changes after that, so every label is laid out in ContentW() whatever its length. A long label is clipped at the right edge. The width only has to be large enough, never smaller, so I give the base form a small helper that takes a content width and raises FClientW to Tx() plus that width plus the right margin S(kMargin), using std::max. The options form measures each label with QFontMetrics of its own font and asks for S(VYXTheme.IndicatorSize) + S(8) + the label's horizontalAdvance, which covers the box and the gap before the text. This has to run before BuildFrame, because the title's rectangle comes from ContentW(), which probably reads FClientW. Widening afterwards would leave the title narrower than the options.

The title label also gets the extra fourth flag that the message dialog now passes for its title. It probably means eliding with a tooltip, as captions now do elsewhere, but I still need to check what that flag does in VYXMakeLabel. A test should pin down two things. An options form with short labels stays at its default width. A form with one very long label grows so the text fits beside its box, and the title spans that wider content area.